Applying a count can only work against the shared data folder on disk. The count code asks for a concrete DataFolder everywhere, even though all it needs is to commit a stock change for one code under the writer lock. The same holds for the line rewrite, Add to Stock and building a count from locations or from shown lines. The count logic should run against any record of stock that can commit such a change, not just the folder class. That would let it be exercised or reused without a real folder, while behaving exactly as it does today.

Today applyCount takes a DataFolder and hands it to applyLine. For each line, applyLine calls folder.commitStockChange with the trimmed stock code and a builder lambda. The lambda digests the current content. If the line is pending and the digest already equals pendingAfter, it notes madeBefore. If not, it works out the corrected content and returns a DataFolder::StockChange holding that content and a transactionlog::record. The result's Outcome, Committed or Refused, then becomes Made or Changed. Nothing in here uses the folder's path, its index or how it lists files. The only dependency is the commit call and the StockChange and Outcome types that belong to it.

The abstraction is a StockRecord base that DataFolder now derives from. StockChange, ChangeBuilder and Outcome move up into it, along with virtuals such as where, findStock, readStock, allStock, productLineCount, setLockWait and the index hooks. So this file just switches to StockRecord: the include, the parameter types and names of applyCount and applyLine, and the qualified StockChange and Outcome names. I could keep DataFolder here and only retype the nested names through the base, but then the signature would still tie the count to the folder, which is the thing to get rid of. Templating applyCount on the record type is the other option. It would drag the whole body into the header and doesn't match how rewriteStockFile and AddStock are being moved to the base reference.

The logic must stay byte-for-byte the same. That covers the madeBefore path reporting pendingAfter as `after`, the pending marking set before the commit, and failures being written into report.failure and stopping the apply. The header's forward declaration changes from DataFolder to StockRecord. Callers that pass a DataFolder keep compiling through the derived-to-base conversion. Other users of DataFolder, such as rewriteStockFile, AddStock and countOfLocations/countOfLines, change the same way. Anything else that still names DataFolder::StockChange or DataFolder::Outcome still needs a look.

For tests, I want a fake StockRecord that records the commits it gets and can be set to refuse. Against it, a correction should give Made on Committed and Changed on Refused. A line that is pending and whose current digest equals pendingAfter should count as made before, with no new log record. A commit that fails should end the apply and leave the failure in the report. Running the same cases against a real DataFolder should give identical reports.